Each list window in the app still describes its own list in code. TfrmSType runs its own query through queryCategories, then fixes column widths and hides the ID in arrangeColumns, and it registers its pop-up items one by one. The category list should be described in one declarative place, like the name, partner and goods lists, so that the windows behave consistently.

Right now the category header offers queryCategories(Database&), which returns a RowSet from one SELECT over SType ordered by ID. TfrmSType overrides fetch() to call it. Its arrangeColumns sets 销售折扣 to 60 wide and 备注 to 220 and hides ID. Its constructor adds five menu items with addMenuItem, and 修改销售折扣 &Z gets an empty handler. So the window carries knowledge of the list that belongs with the query. The partner, goods and name lists are moving to a ListSpec. The category list should follow the same pattern, so GridDialog can build the query, the columns and the menu from one description.

I am replacing the query in the header with categoryListSpec(), which takes no database. It holds the window class, the caption, the source, the order by ID, the columns with those widths, a hidden ID, and all five menu items. The window then passes the spec to GridDialog and only attaches handlers with onMenuItem. The discount item stays listed in the spec with no handler, so it still appears and still does nothing.

The include changes from db/rowset.h to lists/listspec.h. Any other callers of queryCategories still need a look. A test should pin down the column order and headings, ID as hidden, the ID ordering, and the exact menu texts, because the handlers are matched to them by string.